Flashing through the on-chip loader never checks the flash chip that is actually on the module. An image that runs past the chip's end, or a flash size setting larger than the chip, is still erased and written. The header then points the firmware past the chip's end. The loader can identify the chip, so the run should name the chip it found in the log. It should also refuse such settings with a clear error before anything is erased. The same job also needs to carry the workbench operations (read, erase, verify, info) next to the normal flash.

Today FlashThroughLoader gets the built-in program and starts it. If no program is built in, it leaves a default-constructed TOnChipResult with a reason attached. It then falls back to the ROM path, working out "program ran" from whether a program existed and whether the outcome was NotUploaded. When the start succeeds it counts blocks and writes every region. Nothing in this path compares the regions or the flash size setting with the real chip. The loader's Start is gaining a chip-id query, and it returns NotStarted unless ChipBytes recognises the id. So on a Written outcome a known ChipId is now available, and I should use it.

I'm pulling the start into its own StartLoader. When the program is missing, it sets the outcome to NotUploaded explicitly instead of relying on the default. That lets the fallback decision use the outcome alone, with no separate optional to thread through. On success it stores ChipId in Outcome and logs "Note: Flash chip %1, %2." through OnUi, using ChipIdText and ChipSizeText. Dereferencing ChipBytes there is sound only because Start refuses unknown ids. I have to keep that coupling, and ChipRefusal relies on it as well.

ChipRefusal reuses RegionsRefusal against the chip's byte count, with "the chip's <size>" as the wording. If the regions fit, it then compares FlashSizeBytes of the setting with the chip, treating an unparsable size as 0 so it never refuses. The region check goes first, so the message names the more concrete problem. A refusal fails the run with TRunReason::BadSettings, logs it through ErrorLine, and returns true so the ROM path doesn't run. I place it after the start and before CountBlocks and the first region, so nothing is erased. I considered checking before starting the loader, but the chip size is only known once the program answers.

The workbench operations arrive through the same inputs: an Operation plus a range, and the read and verify work lives in a separate source file. FlashImage now decides on Operation. A non-flash operation goes to RunWorkbench after ReadMAC, and flashing keeps the old PrepareRegions, loader and ROM chain. The flashing branch now also needs !Failed. That only matches the old short-circuit if ReadMAC never returns false without setting Failed, for example when stopped, and that needs a look. The constructor copies the operation into Outcome.Operation so the UI can tell what finished. ErrorLine leaves the anonymous namespace and gets a declaration in the header, because the workbench file needs the same error wording.

Other places need checking too. The header declares StartLoader, ChipRefusal and the workbench members. TOnChipResult needs ChipId, and TRunOutcome needs ChipId and Operation. ChipIdText, ChipSizeText and FlashSizeBytes must be reachable from here. Any existing loader tests that assumed no chip-id exchange will probably need the simulated module to answer it.

The test should use a simulated module with a 1 MByte chip and check three cases. An image at 0x7F000 must fail with the "does not fit in the chip's 1 MByte flash" reason. Offset 0 with a 4MByte setting must fail with "flash size 4MByte is larger than the chip's 1 MByte". Offset 0 with 1MByte must succeed. Every run should log the chip note once and record ChipId 0x1440C8. Refused runs must report BadSettings, leave the flash untouched and never send a loader-begin request. The successful run must keep the header byte for 1 MByte at 40 MHz and write the image body unchanged.